Plane coordinates have several spellings across the code. There is a local Corner with x/y, a PlanePoint declared inside an area header, Offsets with dx/dy, and a TraverseLine with loose dx/dy fields. I want one shared point type and one shared offset type with east/north names, so the geometry reads the same everywhere and values can pass between modules without conversion.

Today this file builds its drawing by adding an Offsets from LatDep onto a PlanePoint, using o.dx and o.dy. OuterNormal computes a unit direction but returns it as a PlanePoint, which is a position type. The corner walker keeps its own Corner struct with x/y. The area code defines PlanePoint locally, and TraverseLine stores dx/dy as separate fields. I'm moving PlanePoint into a geometry plane header and renaming the Offsets fields to east/north. That way a point plus offsets reads as east+east and north+north, and mixing up latitude and departure gets harder. OuterNormal should return Offsets, since a normal is a direction and not a point. Its declaration has to change with it.

Other places need updating too. Callers in the plot labels code can pass the points and offsets whole instead of unpacking them into doubles. The walker, CornerSums, WalkCorners, TraverseLine and TraverseArea all switch to the shared types. Any place that still reads .dx/.dy needs a look. The arithmetic itself doesn't change, so tests should pin the corner positions, the areas and the label normals to the same values as before.